History entries now store their message as phrases, kept by string id and arguments, so the desktop history can show it in the reader's language. The command-line history output still prints the stored message field as it is. For new entries that means raw phrase data instead of a readable sentence. Both the JSON output and the tab-separated lines should show the readable message in the current language. Older plain-text messages must stay unchanged.

This file turns a service_history::Entry into output. jsonOf builds a QJsonObject and printLine joins the fields with tabs. Both currently take e.message verbatim. Once TransferHistory writes messages through history_wording::storedMessage, the field holds a compact JSON array of phrases. So the command line would print that array, or nest it as an escaped string in the "Message" value. The dialog already handles this with history_wording::message. I'll use the same call in both places so the tool and the dialog agree.

I'm only touching the message, not operation, outcome or family. The command-line output is probably read by scripts. The stored words like "read" and "done" are stable values for them to match, so translating those would break consumers. The message is prose, so rendering it in the active language is fine.

history_wording::message returns plain text unchanged if it doesn't start with "[{" or doesn't parse fully as phrases. That covers old entries and malformed data.

A test should pin down three things: a phrase-stored message prints as readable text in both output forms, a plain legacy message passes through untouched, and an empty message stays empty.